A node database rebuild can report success while leaving nodes unfindable. When an index cannot take a key, the node is still written but cannot be looked up. The result is checked only after it has replaced the working files, so a damaged build has already overwritten a good one. An import list that cannot be imported gives no visible explanation. The rebuild should refuse to replace anything when the new files are incomplete or fail the check, say why. It should keep an unimported import list somewhere it is not read again.

Today `IndexRecord` stops at the first insert that fails and returns quietly. The comment says the record is still written. So a database with more nodes than an index can hold comes out with some nodes that no lookup reaches, and nothing in the run says so. `ReadPeerList` returns a plain bool, so the caller learns only "usable or not" and nothing about why. The header has no option that runs a check before the new files are moved into place. The tool's help says the result is checked afterwards, which is too late to protect the files in place.

For the index, I keep `IndexRecord` void but make the first failure sticky. An `m_bIndexFull` flag stops further indexing, and `m_strFullIndex` records which index filled up. The run keeps counting nodes so the message can give the real total against `kIndexBuckets`. `AllIndexed` then sets the error and returns false before any commit. I could instead fail at the first failed insert. That would report a node count that means nothing, though, and the user needs to see how far over the limit the database is. The header comments on `IndexRecord` and the new member have to describe this.

For the check, I add `checkBeforeCommit` to `RebuildOptions`, off by default so library callers behave as before. `CheckNewFiles` runs the same check as `nodedb check`, over the new files and under the rebuild lock, with a key out of reach counted as damage. It keeps the report so `GetCheckReport` can return it, and null means no check ran. The reason to check under the lock is that another rebuild committing between our commit and a later check could make a good result look damaged. The `allNew` argument covers `--indexes-only`. In that mode the database file is the one in place, so the check pairs it with the four new indexes. When the check fails, the first problem goes into the error text and the command prints the full list.

For the import list, `ReadPeerList` returns a three-way result. `kImported`, `kUnusable` (with the reason in `m_strPeerListProblem`) and `kFailed` for a write error are different outcomes. An unusable list should be set aside, while a write error fails the run. `SetAsidePeerList` renames the list to the first free name among PEER.BAD and PEER.BA1 through PEER.BA9 and never overwrites a list kept before. It logs at point 2301 and keeps a note for `GetPeerListNote`. It tries only the first free name. If that rename fails, or all ten names are taken, the note says the list stays where it is. The indexes-only run also counts as not importing the list, so the list is set aside there too.

Other pieces have to change with this. The command turns on `checkBeforeCommit`, prints the peer-list note and the check problems, and creates a missing PEER folder. The help text has to say all of this, including the 40000-key limit. Without a PEER folder, the rebuild lock should report that the database file cannot be opened rather than a lock error, because callers already look for that message.

Tests should cover several cases. A rebuild with more nodes than an index holds must fail with the count in the message and leave the files in place unchanged. A result that fails the check must replace nothing and must leave a report available. An unusable list must end up as PEER.BAD, and a second one as PEER.BA1. When every name is taken, the list must stay where it is and the note must say so. Indexes-only must set the list aside. A server with no PEER folder must still rebuild through the command.